Several C++ sources no longer match the project's formatting style. This includes the sync test file covering merge, card patching, events and the state file. Include blocks are out of alphabetical order, many test-data rows and expressions run past the line-length limit, and there is a stray doubled blank line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

The test file currently lists its core/exchange includes with VCard.h ahead of ContentLines.h and ICalendar.h, which breaks the alphabetical grouping used everywhere else. The data-driven rows for the patch tests are also hand-wrapped inconsistently. In the "a person added" and "place removed" rows, several expected-line lists are crammed onto lines that overrun the column limit. One long expected VALARM block does too. So does the UTC row, whose expected clock text and DTSTART expression overflow. There is also an extra blank line just before patchEvent. The other files touched alongside show the same kind of drift: an unsorted include block, an unsorted Qt widget include, and ternary chains and concatenations that the formatter would lay out differently.

The cause is simply that these lines were written or edited without the formatter being run, probably against the project's formatter configuration. I don't want to hand-tune the layout. The point is to match exactly what the formatter produces, so that the next run over the tree is a no-op. That is better than adjusting only the worst lines by taste, because a partial cleanup would leave the formatter still wanting to touch these files.

The main thing I have to be careful about is that nothing changes meaning. Sorting includes moves VCard.h after ICalendar.h. That is only safe if each header is self-contained and doesn't rely on something pulled in earlier. The project presumably already holds to that, but a build will confirm it. The long VALARM expectation gets split mid-literal into "...END:" and "VALARM\r\nEND:VEVENT". Adjacent string literals concatenate at compile time, so the expected bytes are identical. Likewise, moving a + operator from the end of one line to the start of the next changes nothing in the UTC row's byte array or its "HH:mm|HH:mm|30" style expectation string. In the QList<QByteArray> initialisers, one element per line keeps the same elements in the same order.

In the other files, the reflowed scale ternary in durationOf only gains alignment spaces. The endForm conditional in patchEvent collapses onto one line with the same condition and branches. The header-building concatenation in the line lambda is re-broken but evaluates the same operands in the same order. The test that encodes an appointment record only moves the line break inside the call. None of these touch logic, and I should resist the temptation to "fix" anything while I'm in there, since that would defeat the purpose of a pure formatting change.

Other sources in the project probably have similar drift. I'll run the formatter over everything it covers rather than just this file, so the tree ends up consistent in one go. Any file it leaves alone is already conforming.

There is nothing new to test, since behaviour is unchanged. The existing data-driven patch tests, including the description, person, place, moved-date and UTC alarm rows, must still pass with the same expected and forbidden fragments. The UI sync test must still build and pass. Beyond that, the real check is that running the formatter again over the sources produces no further changes.